The JACK test-server environment header is wordier than it needs to be. Its header comment repeats how tests reach the server, and it pulls in includes it does not use. Trim the comments and drop the stray includes so the test helpers stay short and readable. Keep the behaviour exactly as it is.

Right now the header opens with a comment calling this a GoogleTest environment. That comment also says tests reach the server through JackServerEnvironment::server(), which the method's own comment right below already covers. It includes <memory> and <string> directly even though it includes JackServer.h, and that header probably brings both in, since Start returns a unique_ptr and takes a string. SetUp, TearDown and server() already do the right thing: a failed start asserts with the error, and server() returns nullptr until SetUp runs or when startup failed. I only tighten the wording, drop the blank line before server(), and remove the two includes.

The other helpers in the test directory get the same kind of tightening, so this file follows them. I need to check that whatever Holder() and the error string use still compiles through JackServer.h alone. Nothing behavioural changes, so the existing tests should keep passing as they are. The main thing to confirm is that the build succeeds without the removed includes.